The source formatting in the gesture recognizer file (and neighbouring UIKit sources) doesn't match the project's formatter output. Continuation lines are aligned under opening parentheses or operands rather than given a plain one-level indent. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter therefore produces noise in unrelated changes and makes review diffs harder to read. The wanted outcome is that these files already match the current formatter configuration, so reformatting them is a no-op, with no behavioural change anywhere.

The gesture recognizer code works, but its layout follows an older formatting style. Several expressions break across lines with alignment-based indentation. One is the `starting` condition in `UIGestureRecognizer::transition`. Another is the chained edge checks returned from `UIScreenEdgePanGestureRecognizer::mayBeginAt`. A third is the nested ternary that computes `moved` in `UISwipeGestureRecognizer::touchesEnded`. In the first two, each continuation lines up under a column of the line above. The ternary keeps its `:` branch aligned under the `?`. In `UIPanGestureRecognizer::touchesMoved`, the `Changed` case and the `default` case each take several lines even though each body is a single statement plus `break`.

The cause is simply that the formatter settings now favour a fixed continuation indent and allow short case labels on one line. The same pattern shows up in the scroll view's `handlePan` and `maximumContentOffset`, in the view's `resizeAxis`, `removeGestureRecognizer` and `animateWithDuration`, and in the flag-enum macro header. So I'm reformatting those files together rather than touching only this one. Otherwise the next formatter run will rewrite them anyway.

I'm choosing to reflow the code to what the formatter emits rather than hand-tweaking the configuration to preserve the old alignment. Matching the tool means future edits stay stable. For the swipe ternary I'm leaving the condition `horizontal` at the end of the declaration line, with each branch starting with `?` or `:` on its own line at one indent. That reads more clearly than a single overlong line. The `Began` fall-through into `Changed` in the pan recognizer has to stay intact. `Began` keeps its own label directly above the now single-line `Changed` case, so the fall-through is preserved.

Nothing semantic changes. The operators, comparisons (`<=`, `>=` against `edgeWidth` and the screen extents), case order and fall-through all stay exactly as they are. The existing gesture tests should pass untouched. A useful check is that running the formatter over these files afterwards produces no further changes. A build confirms that the reflowed macro and the `requires` clause still compile.